QR codes made here are checked only with zxing-cpp and zbar before the verdict says they read correctly. Many Chinese-speaking users scan with WeChat, and that scanner is not checked at all. A symbol can pass both checks and still show garbled text in WeChat, for example when the text is in a non-UTF-8 code page with an ECI designator. WeChat's reader should be checked too, on the command line, in the window and through the reader module. Its verdict should count toward "all readers read it as typed", so users are not told a code is fine when WeChat will garble it.

Today the read-back tests expect two verdicts per symbol, zxing-cpp then zbar. The module's `reader_count` is 2 and `name(2)` returns null. `AllAsTyped()` is checked against `zxingAsTyped && zbarAsTyped` alone. In the code-page test, `AllAsTyped()` is expected true for every designator that both readers honour. All of that reflects the two readers the build links. I am adding WeChat's reader as a third `SymbolReader`, so each of those expectations has to move.

The new reader does not behave like the other two. It hands back the payload's bytes whatever the ECI or mode, and the text shown is those bytes read as UTF-8. So in the ECI sweep it should always read the symbol, but show the text as typed only when the encoding is UTF-8. In the code-page test that means only ECI 26. That changes what `AllAsTyped()` means for these cases. A symbol in a legacy code page that zxing and zbar both decode correctly is no longer "all as typed", because WeChat shows mojibake. That is the point of the change, so the expected value becomes the conjunction of the two existing flags and the UTF-8 condition.

I could keep WeChat out of `AllAsTyped()` and report it only as advice. But then the overall verdict would still say "reads correctly" for a symbol its largest audience cannot read. The tests already compare per-reader flags, so splitting the code-page test into explicit checks on `verdicts[0]`, `[1]` and `[2]` is clearer than one aggregate assertion. It says exactly which reader falls short. The test's name, about code pages both readers honour, still fits: zxing and zbar still honour them.

The module interface needs its own checks. `reader_count` becomes 3, `name(2)` is "wechat", and `name(3)` is the null past the end. Reading with index 3 must now fail with -1 instead of index 2. WeChat's reader comes from its own module loaded on the first read, so it can be absent, and the module's `missing()` reports what failed to load. In this build it should be the empty string, and I want a test to pin that down. Otherwise a broken load would quietly drop a reader and the count checks might be the only sign.

Other parts follow from this, and I must keep them consistent. The CLI `--info` output gains a "wechat:" line after zbar, both in plain text and as a third object in the JSON verdict array. Advice text that says "both readers" has to say "every reader", and the line indexes shift by one in the tests that read advice lines. The window's status line gains a "微信：" entry. In the ECI window test, it should end in "读取正确" only for ECI 26. Separately, the window tests cover a screen-reading and file-reading button and accept dropped pictures. That work lands alongside and its tab-order test changes with it, but it is not what this file's tests pin.

The include order at the top of this test swaps so that `ReaderModule.h` sorts before `SymbolJob.h`. It is cosmetic but keeps the formatter quiet. For the tests, I want the ECI sweep to assert that `wechat.read` is always true while `textAsTyped` tracks UTF-8. I want the code-page test to check each reader on its own, and the module test to check the third name, the null past it, the empty `missing()`, and the out-of-range read.